Our test fakes repeat the same pop-the-next-scripted-answer logic in three places. FakeUi's message box and input box each pull from their deque and fall back to a default when the script runs out, and the scripted random source does the same before using its own generator. Each copy is several lines of front-and-pop boilerplate, which makes the fakes harder to read and easy to drift apart. The test helpers should read more tersely, while every fake's answers and fallbacks stay exactly as they are now.

Today FakeUi::msgBox checks whether answers is empty. If it is, it returns Yes for kStyleYesNo or kStyleYesNoQuestion and Other for every other style. If not, it takes the front answer and pops it. inputBox does the same with inputs and falls back to an empty string. The scripted random source's next() hands out the front of script when there is one. Otherwise it advances state_ with the LCG and scales the top 53 bits. Three copies of one idiom is the whole problem.

I'll write one small template in the test namespace that takes a deque by reference plus an `otherwise` value. It returns the moved front and pops it, or returns `otherwise` when the deque is empty. Each caller then becomes a single return. The catch is the random source: its own member is also called next, so inside it I must call test::next explicitly or name lookup finds the member. The fallback is passed by value, so it is computed before the check. For the UI fakes that only means evaluating a cheap default. For the random source it means the generator now advances on every draw, even when a scripted value is returned. The fallback number produced once the script is exhausted therefore changes. I still need to look at whether any test relies on the unscripted sequence after a script runs out.

The existing tests should pass unchanged: scripted answers come out in order, an empty script gives Yes for yes/no styles, Other otherwise, and "" for inputs. Scripted draws via want() still return (k - 0.5)/n.